When the favorites presets file is refused, damaged, or too old to hold presets, the program starts with the built-ins. The next save then overwrites the user's original presets and tree files, and their favorites are lost. Those files should be kept, and the user should be told where.

Today `readPresetFile` replaces the list only for a current file. An old-version file returns true and leaves the list as it is. A too-old file shows `tooOldPresetFileMessage`, and a damaged or unreadable one shows `damagedPresetFileMessage`; both return false. `FavoritesStore::loadFavorites` then returns without reading the tree file. Nothing protects the files on disk, so the next `saveFavorites` writes over exactly the data we could not read. I will move the file aside before anything can overwrite it. A small helper next to `readWholeFile` renames it to `<path>.damaged`, or `.damaged.2`, `.3` and so on, never replacing an earlier copy. It returns an empty name if the file is missing or the rename fails. Renaming at load time is simpler than making every save check for an earlier failure.

I make this opt-in with a defaulted flag, so other callers of `readPresetFile` probably keep their current behaviour. This still needs a look. The caller also gets the new name, and the messages gain a sentence saying where the file was kept. An old-version file whose presets are not read is moved too, but only logged, because no message is shown for it today. When the presets file was refused and moved, the store also moves the tree file. Its folders belong to those presets. Tests should check several things: the refused file's bytes survive a save under `.damaged`; the tree file is moved too; the message names the copy; a second bad start creates `.damaged.2` and leaves the first copy alone; and an old-version file ends up aside.